Building a distortion map means passing a long run of positional arguments: sizes, source sizes, focal length, a rotation flag, a pose and two trailing numbers. Callers fill unused slots with zeros and dummy poses, which is easy to get wrong. The same options should be settable by name.

Today PrepareTangentMap calls builder.Prepare with the eye-frame config, the channel, the eye target width and height, then 0, 0, 1.0f, true, a default-constructed Matrix34 named noPose, and 0, 0. Only the sizes and the 1.0f focal length carry meaning here, and nothing at the call site says which slot is which. CreateDistortionMaps elsewhere has the same shape. I am moving these arguments into one request object whose fields have names and defaults. That beats adding overloads or default parameters, because the unused values sit between the used ones, so overloads would keep growing.

Here I set only W, H and flSourceImageFocalLengthInPixels. The remaining defaults have to reproduce what was passed before: zero source sizes, the rotation flag true, an empty pose and zero for the last two values. I need to check those defaults in the struct. The other caller sets bUseEyeToHeadRotation to false explicitly, which suggests the default is true. Every other Prepare and CreateDistortionMaps caller needs the same conversion. A test should show that the tangent map comes out the same as before and that refusal strings still reach stdout.